A script's exit status should tell whether its pages went through. Today that status may depend on how the script stops, by typing q, exit or quit or by simply running out of input. A page that is not sent, or is refused, must fail the run either way. A script with no pages must still succeed.

The entry tests drive the program through RunWith with a list of input lines. One test already checks that the end of input leaves through the exit path, using "con /s" with status 0. Nothing yet checks that the status is the same whichever way a script with pages ends. The exit command and the end of input probably take separate routes to the final status. If only one of them consults the count of pages, a script that sends "1,Hi" while not connected could report success just because it ended with "q" or with no further line. A line refused outright, such as "1,2,3,4,5,6,7", is still a page, and it should count the same way.

I'd rather pin this down as one table-driven test than as separate tests. Each case gives a list of lines and the expected status: 0 for "stat" with or without "q", and 3 for a page that is not connected, whether it ends with "q", "exit" or the end of input, or is refused and ends with "quit". The failure message names the first line and the number of lines, so a failing case can be identified. The code that ends the run has to count pages on both routes, and that still needs a look.